CGraphWnd exposes plot state through a pile of thin forwarding getters for x-axis mode and the visible and full ranges. The export adapter and other callers should read that state directly from the window's plot model, so the redundant accessors can go and the window's public surface shrinks.

Today CGraphExportWindow forwards XAxisMode, VisibleStart and VisibleEnd to window_.GetXAxisMode(), window_.VisibleStart() and window_.VisibleEnd(). Those are one-line pass-throughs on CGraphWnd. The same values already live in the window's plot model: Plot().xAxisMode and Plot().extent with visibleStart and visibleEnd. Reading them there keeps a single source of truth and lets me drop the getters from the window. I'm keeping the adapter's own method names because the export code calls them. Only their bodies change, so nothing downstream of the adapter notices.

The other callers have to move in the same step or they stop compiling. That covers the view's table and status code, the distribution dialogs, and the command-walk test, which also uses FullStart, GetMouseMode and GetGraphType. In the view's ShowTable and ShowStatusValues I bind a const XExtent reference once instead of fetching Plot().extent repeatedly. The values returned should be identical to before. A test should check that the exported visible range and axis mode still match what the window reports after a zoom.